The 8-bit bilinear rounding test only builds rows in which every pixel sits a few float steps from a half-integer sum. The resampling kernels are about to weigh samples more cheaply first and check the result. A row made wholly of hard cases may just make such a kernel fall back for the whole row. Then the path that redoes a few short runs inside an otherwise easy row never runs. I want the test to also cover rows where the hard pixels come in scattered short runs among easy ones. Every ISA must still match the reference exactly.

Today the test fills 4096 positions. Each x is chosen between two samples a and b of a random column, at the fraction that makes the exact sum k + 1/2, then nudged by up to four float steps either way. When a equals b, x is instead x0 + 0.3. Every third y is a float next to 0.5 and the rest are 0. So every pixel in the row is a near-tie, and for each filter and each ISA from isas() the kernel output must equal reference_remap.

The kernels are moving to FMA-based biased offsets, and dispatch now requires FMA. I expect the 8-bit bilinear kernel to weigh in fewer bits first and redo a block only when its result might round differently from the documented double arithmetic. That check-and-redo logic has two regimes. A row dense with near-ties probably gets handed whole to the exact path. A sparse row makes the kernel redo individual runs and keep the fast result everywhere else. The current test only reaches the first regime, so a fault in redoing a run mid-row, such as a wrong lane or a wrong offset into the output, could pass unnoticed.

Rather than write a separate test, I wrap the existing generation and checks in a loop over a spacing `every` of 1 and 20. A pixel is near when (i / 8) % every == 0. With 1 this is exactly the old all-near row. With 20 it gives one run of 8 near pixels in every 160, about 26 runs across 4096 pixels. That is many redos in one row but a small share of it, and probably under whatever threshold makes a kernel give up on the row. The other pixels sit at whole positions: x = x0 with y = 0. Any precision reads those samples exactly, so they pass the check and stay on the fast path. Runs of 8 cover whole vector blocks at 4 or 8 lanes. The run boundaries fall on multiples of 8, which line up with both lane widths.

A few details matter. y near 0.5 is only used for near pixels, so the easy ones stay trivially exact. The random draws for level and steps now happen only for near pixels with a != b, so the sequence differs from before, which is fine for a random test. CAPTURE(every) tells a failure which regime broke. The reference, the fill value of 77 and the per-ISA comparison stay as they are, both one- and three-channel kinds still run, and the filter loop moves inside the spacing loop.

The test pins down that, for every ISA, the output is byte-identical to the reference both when every pixel is hard and when hard pixels come in scattered runs among easy ones.